The listener handle and listener-list helpers live outside the base layer and are spelled bare across the app headers, so each service declares them differently and some keep hand-rolled listener maps. They should be one shared base facility that every service names the same way.

This header's macro liquidity loader keeps a `Subscription dormant_`, and the macro score service returns an unqualified `Subscription` from `on_change` and keeps a `Listeners<>` member. Once the handle and the listener list are moved into the `base` namespace, these bare names no longer resolve. I could add a using-declaration in `zv::app` to keep them bare. I'd rather qualify them as `base::Subscription` and `base::Listeners<>` so every service reads the same way and the header plainly depends on the base facility.

The same renaming has to happen in the app-state, market-source, session and backend headers. FinancialData's own id map and copy-before-notify loop can then give way to `base::Listeners`. Two things need checking there. A listener that unsubscribes during notify must still be handled. A handle that outlives its service must still be harmless, because FinancialData's current handle locks a weak pointer to itself before erasing. Tests should pin both cases for `base::Listeners`, plus the rule that removing the handle stops further calls. The .cpp for this header probably needs its `on_change` signature qualified too.